The editor's screen can show only code-page-437 characters. Text that holds UTF-8 (accented letters, CJK, combining accents) is drawn byte by byte as CP437 glyphs, so it turns into mojibake on the terminal. I want the screen to show such text as the characters it stands for. Wide characters should take two columns, and combining marks should sit on the character before them. Stray bytes, and the graphic characters used for frames, must still show as their CP437 glyphs. Overwriting part of a wide character must never leave half of it on screen.

Today `put_char` writes a raw byte into a `Cell` whose `ch` is a `uint8_t`. `put_string` loops over the bytes of the text and calls `put_char` once per byte. It stops at `cols_`. So a two-byte UTF-8 letter fills two cells with two unrelated CP437 glyphs. The grid simply cannot hold anything outside CP437. The cell type is changing elsewhere: `ch` becomes a `char32_t` code point, there are two combining-mark slots, and there is a `WIDE_TAIL` marker for the right half of a wide character. This file therefore has to store code points, not bytes.

I will decode the text rather than keep bytes and convert them at output time. Width and combining marks depend on the code point, and layout needs to know the width. Placement is the only point where columns can be decided correctly. `put_char` keeps its byte interface for frames and the like, and now stores `cp437_to_unicode(ch)`. Text goes through a new `put_text`. ASCII bytes map as before. For other bytes I call `utf8::decode`. If the sequence is invalid, or decodes below 0xA0 (C1 controls), I fall back to drawing the single lead byte as its CP437 glyph and advance one byte. Stray high bytes and box-drawing bytes therefore still look as they did.

Width comes from `utf8::char_width`. A zero-width code point goes into the first free mark slot of the previous cell. If that cell is a `WIDE_TAIL`, the mark goes to the cell before it. A third mark is dropped. A wide character that would hang past the limit gets a blank instead of a half character. `put_text` takes a limit (negative means to the right edge) and returns the cells it covered. Then `put_string` can use the return value to place its trailing pad blank, and callers that clip to a field can use the limit.

The hard invariant is that half of a wide character never survives on its own. `put_char`, `put_text` and `put_cell_row` write cells through one `store` helper; only combining marks are added to their base cell in place. If the cell being overwritten is a tail and the new cell is not a tail, the head to its left becomes a blank. If the cell being overwritten is not a tail and the cell to its right is a tail, that tail becomes a blank. Writing a tail over a tail does not disturb the head. That is what lets `put_text` place a head and then its tail. Columns below zero are skipped but still counted, so text that starts off the left edge clips correctly. I also add `put_cell_row` for copying a row of already-built cells, such as display text, through the same helper.

Other code has to follow. The terminal encoder can no longer use a 256-entry glyph table. It must encode code points plus marks, skip tail cells, and rewrite a wide character when either half changes. The editor's `row` and `ch` accessors need to emit UTF-8 and map back to CP437. Existing tests that build cells from bytes need `cp437_to_unicode`. `put_cells` and `fill` still take bytes, and should probably route through `put_char`. Whether `fill` and `set_attributes` respect wide pairs still needs a look.

Tests should cover these cases: a UTF-8 string occupies the expected cells; a CJK character yields a head and a `WIDE_TAIL`; a combining mark lands in `marks` of the base, including the base of a wide character; invalid bytes render as CP437 glyphs. They should also cover that a wide character at the last column becomes a blank, that overwriting either half blanks the other half, and that the return value of `put_text` and the limit clipping are right.